A few statements in the IR generic-parameter and view-content helpers run past the project's line-width limit: the call in genericParamsOf and the optional case in withViewContent. They make the code harder to read and trip the formatting check. I want them wrapped to fit the limit, with no change in behaviour, so the tree stays consistently formatted.

Both functions already do the right thing. genericParamsOf forwards the generic parameter clause and the where clause to genericParams when the slot type has them, and returns nullopt otherwise. withViewContent recurses through optionals, arrays and dictionaries. The only problem is that two statements are written on single over-long lines. Other files in this pass have the same kind of long lines, so they probably need similar wrapping.

I'll break the genericParams call after its second argument and align the continuation under the opening parenthesis. For the optional case, I'll move the return onto its own line under the if. I'm not adding braces, because the neighbouring array and dictionary cases are also unbraced single statements. I'm also not pulling the result into a local variable, since a plain wrap keeps the function's shape. The if constexpr branch and the recursion stay exactly as they are. No new test is needed: the existing emitter tests should pass unchanged, and the formatter should report nothing for these lines.